The rule for what counts as a valid COM number (1 to ComPortCount) lives in two places: a private helper in the port code and an inline comparison in the command-line parser. They could drift apart. There should be one shared definition that both use, so the range is checked the same way everywhere.

Right now the implementation file has `IsComNumber` in an anonymous namespace, and `ResolveComPort` uses it. The CLI's `ComNumberOf` cannot reach that helper, so it repeats the comparison `number >= 1 && number <= ComPortCount`. Both agree today. But if someone changes one bound and not the other, the CLI would accept or reject numbers differently from the resolver.

I'll move `IsComNumber` into the header next to `ComPortCount` as a `constexpr` free function in `kv`. `constexpr` keeps it implicitly inline, so including the header in several translation units gives no duplicate-definition problem. Then I'll delete the anonymous-namespace copy and have `ComNumberOf` call the shared one. The CLI code lives in `kv::cli`, so it should find `kv::IsComNumber` without qualification. The edges to keep are exactly 1 and `ComPortCount`, both inclusive, with 0 and `ComPortCount + 1` rejected. A test should pin those four values for both `IsComNumber` and `ComNumberOf` (which returns -1 when out of range). While I'm here, I'll reflow the comment alignment in `ComPortEntry` to match the formatter.